The money-room, tournament-room and teaching-room flags used to open or seat a table in tests are currently reached as static members of CTable. To use them, a test must depend on the whole table class just to say what kind of room the table belongs to. These flags describe a room, not a table, and ought to live in a small place of their own that tests and other code can include without the table class. The tests for board winners at money tables should keep checking exactly what they check today. Only the source of the flags should change.

Today the money-winners tests open their table with flags written as CTable::kMoneyRoom, and the test that checks that nothing is kept outside money play loops over 0 and CTable::kMoneyRoom | CTable::kTournamentRoom. The only reason this test file needs the CTable name is to reach those constants. The table class is being broken up. The hearts, side-page and convention-card tests are being moved to accessors like Session() and Results(), and to ConventionPart for the card commands. So the room flags are moving out into a table namespace with their own header, room_flags.h, and every test that spells them has to follow.

I considered keeping aliases on CTable that forward to the new constants, so this file could stay as it is. That would leave two spellings of the same flag in use and keep the coupling the split is meant to remove. The sibling tests are all being rewritten to table::kMoneyRoom and friends, so I'll do the same here for a consistent result. I include tabula1/table/room_flags.h directly rather than counting on the fixture headers to pull it in. That way the file states what it uses.

The values themselves must not change, because the flags are still passed as int16_t to Open. The loop builds the combined money-and-tournament value with bitwise or, and the expected behaviour depends on that combination still counting as "outside money play". If the new constants kept the same bits, the combination means the same thing. I should still check the header to confirm they keep the bit values and that their type fits the braced list of int16_t without narrowing. The calls Open(table::kMoneyRoom, 1) and Open(table::kMoneyRoom, 0, 1) keep their extra arguments for spades and rubber tables untouched.

No new test is needed, since behaviour is meant to stay identical. The existing cases are the check. The selected board's block is listed, our board's record counts our row, spades tables list their blocks, non-money tables keep nothing, and rubber tables list the kept winners. All of them should pass unchanged with the new spelling. If any fails, a flag value or type probably moved.